Renaming an entry in the instrument file explorer is unreliable. Starting a rename can already fire a rename with the unchanged name before anything is typed. Committing a name talks to the instrument while the edit box is still open, and a listing that arrives meanwhile can replace the rows under it. After Escape, the name stays editable. A rename should happen once, only when a new name is given, and should wait for the instrument.

Right now `Explorer_RenameExecute` sets `editingRow_` and calls `setEditing(true)` before `item->setEditable(true)`. Changing the editable flag emits `itemChanged`, and the `itemChanged` handler sees `editingCaption_` set and the matching row, so it calls `ListView1Edited` with the old text before the user has typed anything. I need to wrap the flag change in a `QSignalBlocker` and do it before marking the row as being edited. A real commit also calls `ListView1Edited` straight from the delegate's `setModelData`, while the editor is still open. That call waits on the instrument, and a listing that arrives during the wait rebuilds the model under the delegate. Also, nothing clears the editable flag when the editor closes, so after Escape the name can still be edited.

My plan is to make `editingRow_` the single marker of the edit, separate from `editingCaption_`. Then `setEditing(false)` no longer clears it, and the places that end an edit clear it themselves. In `itemChanged` I take the row, clear `editingRow_`, and post the rename with a zero-delay `QTimer::singleShot` under `TWindowWait`, so it runs after the editor has closed. In `closeEditor`, if `editingRow_` is still set, no name was committed (Escape), so I clear the editable flag with signals blocked. I chose deferring over blocking incoming listings because the listing must still be applied. A test should check three things: starting a rename triggers no rename, Escape triggers none and leaves the item read-only, and Enter or clicking away triggers exactly one rename, after the editor has closed.